Face-scaled effects such as iris work are sized blindly when the photo tool chain renders a layer. The content filter gets the image size but never learns how large a typical face in the photo is. The result should match what the zoom renderer and the effect composer now pass in.

Today contentImageAtIndex wraps each layer's content filter and gives it originalImage, imageSize from the crop, and the mask, but nothing about faces. The wrapper then falls back to a default share of the image width, which ignores the faces actually in the photo. The chain state now carries the typical face as a share of the photo's width (m_faceShare, 0 when there is none). I multiply that share by m_size.width to get pixels in photo space. The layer is rendered through a transform, so I also scale by that transform's linear magnitude, std::hypot(transform.a, transform.b), which is the x-axis stretch including any rotation.

I only set faceWidth when the share is positive, so faceless photos keep the wrapper's default. I could derive the scale from the crop-to-size ratio, but the transform is what actually maps the photo. A test should check that the faceWidth passed equals share × width × scale under a scaled and rotated transform, and that nothing is set when the share is 0.